The built-in key tables have no independent check of what each key actually types. The simulator's key caps are only compared with the service's tables, so if both are wrong in the same way, nothing notices. I want every key of all three built-in tables checked against the written list of what each key types. Each key should be pressed alone and again with the MDI Shift held. The check should cover which keys are modifiers and which keys send nothing. A wrong scan code, or a missing or extra Shift, should then show up as a named key and type.

Today the converter tests cover behaviour such as repeat and modifier handling, but no test walks the tables key by key. In the simulator, the one test that does walk every key compares each cap with `vorkey::builtin_table`: it decodes the table's codes by hand and checks that the two agree. Both sides are hand-written, so that agreement says nothing about whether either is right. Both tests should instead be checked against the same key list, which `moxel::test::read_key_list` reads. That gives one shared, independent reference. The simulator side moves to it too, so it no longer depends on the service's table at all.

For the converter, I don't want to restate scan codes in the test. That would just be a third copy of the table. Instead I decode the emitted words back into what a US keyboard would type. I build the US layout in reverse: for each printable character from 0x20 up to 0x7E that `us().key_for_char` reaches without Ctrl, Alt or AltGr, I map its unprefixed scan code and Shift state to the character. Keys that are not characters need names. Esc, Backspace, Tab, Enter, F1 to F12 and the keypad keys go in one small map. The E0-prefixed cursor block goes in another. A named key seen while Shift is down reads as "Shift+" plus its name, which covers a shifted Enter or a shifted cursor key. Space reads as "Space", to match how the list writes it.

The read-back decoding follows the word bits. 0x10000 marks a release and 0x20000 the E0 prefix. An unprefixed 0x2A without the 0x40000 bit is the PC's Shift, and it only updates the Shift state. The character a key types depends on the Shift state at the moment that key goes down, not on how the sequence ends. That matters because the converter may add or drop the PC Shift around a key. After one key has been read, any further make code produces an explicit "more than one key" string, so that a stray extra key fails visibly and isn't silently ignored. A word with the 0x40000 bit, or a code with no known name, is reported as the raw word number. That makes the mismatch readable in the failure message.

Each of types 0, 1 and 2 gets a fresh `CKeyConverter` on a `Recorder`, and `Rebuild` must return an empty string. I find the type's Shift key from the list and assert that one exists, because the shifted half of the check depends on it. Then I go through all 256 key numbers. A key missing from the list counts as vacant. `IsModifier` must be true exactly for the Shift, Ctrl and Alt entries. A key that is neither a modifier nor a "key" must send no words on a press and release. A "key" entry is pressed and released alone and compared with the plain column. It is then pressed with the MDI Shift held around it and compared with the shifted column. `SCOPED_TRACE` with the type and `key_name` makes each failure point to its key.

The converter test needs `<map>` and the key-list header. On the simulator side, the key kinds map straight onto `MdiKeyCap` kinds. Enter, Tab and Backspace become '\n', '\t' and '\b'. Space becomes ' ', and any other multi-character name, such as a cursor key, becomes no character at all. That test also pins the list's total size at 72 + 72 + 80 entries, so a truncated list cannot pass quietly.

What the test pins down, then, is the observable typing of every table entry under a US layout, plus the modifier and vacant classification. It deliberately does not check the exact word sequence, so a valid change in how Shift is wrapped around a key won't break it.